Refining an isolated real root is slower than it needs to be. The working precision is always derived from a secant slope, which can overestimate what a well-conditioned root needs. Each refinement also starts from scratch, even when a precise approximation of the same root was just reached at an absolute width. Refinement should be cheaper while staying exactly certified.

Today qk_root_approx_run picks its working precision from a secant slope across ]lo, hi[ together with the size of the terms. Near a simple root, f' at the midpoint is a better measure of the condition whenever it can be seen above Horner's rounding. So I declare qk_isole_refine_slope here, with 1 as the default, and leave 0 as a way back to the secant. The secant remains the fallback when the derivative stays inside the rounding.

I also extend the run with two optional arguments that default to the old behaviour. With tight set, a run must meet both the absolute and the relative step bound, not either one. A nonzero sign_lo gives f's exact sign at lo, so the caller can pass along what it already knows. Separately, qk_root_approx_prepare rounds the coefficients for signs at q bits without doing a run, so a caller holding a kept approximation can still ask qk_root_approx_sign for certified signs. Because the new arguments have defaults, existing callers keep compiling unchanged. Tests should check that predicted refinement still gives the bisection's records on odd, mirrored and crowded polynomials, and that filtered signs near crowded roots agree with exact ones.